When a help source has a line the reader refuses, for example a damaged byte in a page or keyword line, the compiler still tries to guess which page ids and keywords that line "may have given". It then checks links and the names the game uses against those guesses. The guessing is fragile and hard to reason about.

Wanted: a refused line gives nothing, and one damaged byte still yields exactly one message at its line. The names check runs only when every line read soundly. Separately, an unclosed '@' should be reported at the text line that holds it, not at the page line.

Today the reader keeps what refused lines might mean. It collects the faults through a global error list and a global refused result. AddMayBe splits a damaged word at every byte the game cannot show and records each piece as a possible id or keyword. PageLineWords and KeywordLineWords accept a first word that only may be "page" or "keyword". The tool's main asks the result, through GivesPage and GivesKeyword, which of the game's names a refused line could have given, and passes only those to CheckHelpNames. The tests pin this behaviour. A line like "page 100\x01" "01 Magic" (the damaged byte between "100" and "01", with no blank) is expected to give page 10001, and the damaged-byte test expects both pages and all three keywords to survive every single-byte fault.

I want to drop the guessing entirely rather than refine it. Any heuristic about what a damaged blank or inner byte stood for will have gaps. The simpler rule is that a refused line gives nothing. To keep one fault at one message, I do two things. First, the lines after a refused line are passed over up to the next page line, so its text cannot raise link faults of its own. Second, the tool checks the game's names only when the result has no errors. Main then calls CheckHelpNames directly with result.pageIds and result.keywords. The same idea, passing over lines after a refused one, probably fits the table maker's row and copy lines, whose tests also move away from counting a refused row as given.

Links need a place of their own. Each link should carry the file:line of the text that holds it, and each keyword its own line. That way a fault inside text, such as an '@' with no closing '@', is reported at that text line. In the case "See @MAGIC." it is line 4 of items.txt, not the page line at line 1.

The tests should pin down four things. The unclosed '@' message now starts with "items.txt:4:". The refused page-and-keyword source now leaves both pageIds and keywords empty. Every single damaged byte, a tab included, still yields exactly one error starting at its own line. The GivesPage and GivesKeyword assertions go, since nothing should rely on what a refused line may have meant. Whether GivesPage and GivesKeyword stay on HelpResult at all still needs a look, but probably nothing calls them afterwards.